The tutorial steps that the dungeon code waits for are bare local numbers (15 for the dungeon field, 40 for the dungeon's end), and other rule files keep their own copies of step numbers. Nothing ties these to each other or says what happens at each step. The steps should be named once and shared, so that renumbering or reading the tutorial cannot silently break the dungeon flow.

Right now this file defines kTutorialDungeonShown as 15 and kTutorialDungeonEnds as 40. ArriveOnFloor advances the tutorial with the first when the dungeon window opens. DungeonOptions and CloseDungeonScreen both advance it with the second. The same pattern repeats in other files, with magic numbers for the item, city and barracks steps. I'm adding a shared set of named steps next to kTutorialLastStep. I'm using a plain enum with an int base inside a namespace, not an enum class, because AdvanceTutorial, TutorialAt and the switch in ArrangeTutorialStep all work on int step values. That way the names convert without casts.

In this file I'll drop the two local constants and use TutorialStep::dungeonField and TutorialStep::dungeonEnds. The values stay 15 and 40, so behaviour does not change. Both places that end the dungeon lesson still use the same step, so opening the options and closing the screen each end the lesson. A test should check that opening the dungeon window moves step 15 on, and that both the options and closing the screen move step 40 on. It should also check that advancing at a step the tutorial is not at still does nothing.